Numeric options are parsed differently in each command-line subcommand. Some commands call a plain string-to-number conversion, so a typo such as `--threads abc` or `--count x` ends in an uncaught exception instead of a clean error. Others use their own private parsers, whose messages differ in wording and do not always match the real limits. `serve` has its own parser for `--port` and `--stop-at`. Every numeric option should be checked the same way: reject bad or out-of-range input with a clear message and an error exit, while current defaults and fallbacks stay the same.

In `serve`, `--port` and `--stop-at` are read as raw strings. Nothing is checked until after the data folder is resolved and `cube.ini` is loaded. Then, if the text is non-empty, a file-local `parseNumber` built on `std::from_chars` checks it against 0..65535 or 1..30. On failure it prints its own message and returns `kExitError`; otherwise the value replaces `values.port` or `values.stopAt`. The logic is sound, but it is a one-off. `batch` has a near-identical `parseInt` with a `--jobs` message that says 1 to 500 while accepting 0. `tables` and `bench` call `std::stoi` directly, and `solve` wraps several conversions in one try block with a single vague message.

I want one shared helper in a common numbers header for whole-number options, plus a decimal variant for `solve --max-time`. It takes the argument list, the command name for the message prefix, the option name, a default and the inclusive bounds. It returns an empty optional after printing the error itself, so each caller only checks the optional and returns `kExitError`. That removes `parseNumber` from this file, along with the `<charconv>` include it needed. `serve` has one twist: its real default comes from `cube.ini`, which is loaded later. So I pass -1 as the default. It lies outside both valid ranges, and any result of -1 or below then means "not given, use the settings value". The helper probably returns a wider integer type, so I cast to `int` at the point of use.

Two edge cases need checking in the helper itself. First, the bounds must apply only to text the user supplied, never to the default. Otherwise the -1 sentinel would be rejected, though an explicit `--port -1` must be rejected either way. Second, `--port ''` used to count as absent, and I need to see how the helper treats an empty value. Since parsing now happens straight after the options are taken, a bad value is reported before the data folder is resolved and before the `unexpected argument` check. That ordering is fine, and arguably better.

The other commands need the same conversion: `tables --threads`, `solve --target/--jobs/--max-time`, `batch --target/--jobs`, and `bench --count` for both modes. Tests for `serve` should pin that non-numeric text, trailing junk, and values just outside the bounds (-1 and 65536 for the port, 0 and 31 for stop-at) fail with the error exit. The bounds themselves must be accepted. With neither option present, the values from `cube.ini` must still be used. For the other commands, a test should confirm that non-numeric input now gives an error exit instead of an exception.